The catalog only shows thumbnails for the formats it decodes itself: BMP, EMF, GIF, ICO, JPEG, PNG and TIFF. Pictures in any other format that Windows has an installed codec for, such as DDS, get no usable thumbnail. The catalog should also decode those through the system's codecs and draw them at their natural size in their cells, like the built-in formats. Users should be able to turn this on or off with a documented command-line switch pair, -wic and -nowic, as with the other formats.

The catalog thumbnail test builds a folder of BMPs with distinct solid colours. It sets GLIMVUE_DECODER_FAULTS=1 so that some pictures crash or stall the decoder. Then it polls screenshots of the list window until the red and green boxes are 100 wide and the blue box is 60 by 40, and afterwards checks placement and last-access times. Only the BMP path is covered. Nothing shows that a file handled by the system's codecs rather than the built-in decoders reaches a cell at its natural size.

I'm adding decoding through WIC for formats the built-in decoders don't know. The documented switch list gains -wic and -nowic next to the other format toggles, so it stays in step with the parser. For the end-to-end check I'd rather extend this existing test than write a new one. It already has the capture, boxOf and waitFor plumbing, and it already shows that failing decoders only cost their own thumbnails. A 48 by 32 yellow DDS, built with a wintest::ddsBytes helper (which I probably need to add beside addBmp's support code), is a format the built-in path can't read. Seeing it drawn proves the codec route works. The size differs from the other pictures, so a stretched or cropped result can't pass by accident.

The wait condition now also requires the yellow box to be exactly 48 by 32. I put the yellow dimensions first in the failure message because that is the new thing most likely to fail. The timeout stays 15000 ms with 200 ms polling. One open question is whether the system codec exists on every test machine. DDS support ships with Windows, but it still needs a look. I also need to check that the -nowic default doesn't suppress it in this run.